On Windows, the data file class lacks two operations the POSIX side is gaining: flushing written data to stable storage, and reporting the open file's state. Callers cannot make writes durable or inspect the file through one interface on both platforms. Separately, opening a path that names a device or pipe on Windows succeeds as if it were a data file. Windows should refuse such paths as the POSIX side does.

Today the Windows Open calls CreateFileA and, once the handle is valid, takes a LockFileEx over the whole file. It never checks what the handle refers to, so a device or named pipe in the file's place is accepted. The POSIX side refuses anything that is not a regular file. I want Windows to match, so I check GetFileType right after opening and close the handle and fail unless it is FILE_TYPE_DISK. Directories probably fail earlier, since CreateFileA without backup semantics cannot open them, so only devices and pipes need the explicit check. Doing it before the lock keeps us from locking a non-file.

Sync maps directly to FlushFileBuffers and returns false on a closed handle. For State, I route through a shared helper, win32::StateOfHandle, in a new file_state header. That way the state is built in one place, the same way posix::StateOf serves the POSIX side, and a closed file yields a default FileState. I also swap the bare windows.h include for the project's windows_headers wrapper. The header declaring Sync and State, and the helper itself, still need writing and checking. Tests should cover opening a device path such as NUL (expect failure), Sync and State on closed versus open files, and a State reading after a write and sync.